These tests call POSIX-only functions directly: setenv/unsetenv to switch TZ, and mkdtemp with a hard-coded /tmp template for scratch directories. As a result they only build and run on POSIX hosts. We want the time-zone and temp-folder helpers to work across platforms, so the suites can also compile and pass on non-POSIX builds such as Windows.

Right now ScopedTimeZone sets TZ with ::setenv and either puts back the saved value or calls ::unsetenv in its destructor. TempFolder builds a "/tmp/quillmark-mime-XXXXXX" template and hands it to ::mkdtemp. Both rely on POSIX-only calls and assume a Unix layout, so the file is tied to POSIX. The TimeZone helper in the watcher test has the same setenv/unsetenv pattern. Fixing each file separately with its own #ifdefs would copy the platform branching around. I'd rather send both through one shared testing_support header that offers SetEnv, UnsetEnv and a MakeScratchFolder that takes a name prefix. Then <unistd.h> can be removed here.

The restore path now passes *previous_ (a std::string), so SetEnv probably needs to take string-like arguments as well as const char*. The unset case has to really remove TZ and not just set it empty, because tzset treats those two states differently. MakeScratchFolder should use the system temp directory and must return a unique folder that already exists. Tests should check that TZ round-trips, including when it started out unset, and that the scratch folder exists and is deleted afterward.